The start-up code decides on its own the default save and favorites folders, the lowest allowed starting delay, and how stored users are copied into the job's user table. Other places that need the same rules would have to copy these details. I want those rules available on their own and testable in isolation, with start-up behaviour unchanged.

Today applyStoredSettings sets state.UserCount to zero and copies users from values.users into state.Users until the count reaches MaxUsers, so any extra entries are dropped. applyStartUpDefaults fills an empty savePath with the program folder in native separators and an empty favPath with that folder plus a separator and "favorites". It raises any Delay below 5 to 10 and clears NoWait. None of this can be reached or tested without running the whole settings pass, and the favorites folder name is a bare literal here. I will move each rule into a small free function next to the existing settings helpers such as leadingNumberText and readSettingsText. The favorites path will be built from the save-path helper, so the two cannot drift apart. The folder name will come from the shared FolderNames::Favorites constant, and I need to check that it matches the old literal exactly. This file then no longer needs QDir.

The user-copy bound must stay at MaxUsers, because slot MaxUsers is meant to stay free. Tests should check a few things. A delay of 4 and a negative delay both become 10, while 5 and above are kept. An empty user list gives a count of 0. A list longer than MaxUsers stops at exactly MaxUsers. The favorites path equals the save path plus a separator and the folder name.